During a full-screen run nobody touches the keyboard or mouse, so the screen saver or the monitor's power-off can cut in during a long album. The run should keep the display on. When it ends, the player's thread should be back to its earlier request. The tests need to check both.

The engine is getting a call in set_up that keeps the display on, and a call on tear-down that gives the player's thread back its saved execution state. The run tests then need two things this helpers file lacks. First, the fixture's end-of-run check must be able to ask whether the thread still keeps the display on without changing anything. Calling SetThreadExecutionState(0) does that: a state without ES_CONTINUOUS leaves the lasting request in place and returns the previous one. I then compare that result against both ES_CONTINUOUS and ES_DISPLAY_REQUIRED. Under Wine the state is probably per process rather than per thread, and the header comment should note that.

Second, the new scenarios (lost activation, a second player's timer, a mode changed behind the run's back) wait on events that arrive after an unknown delay. The fixed-time pump_messages only sleeps a guess. So I add pump_messages_until, which pumps in 0.02-second slices until the predicate holds and returns false once `ms` runs out. That lets a test assert on the outcome instead of hanging or racing.